The Quit entry in the application menu only closes all open windows. It does not go through the application's proper quit path, so quitting from the menu can behave differently from quitting any other way. The menu's Quit should perform a real, consistent application quit.

Right now, when the menu builder's AddItem creates an entry of Kind::Quit, it connects the action's triggered signal to a lambda that calls QApplication::closeAllWindows(). That only asks each top-level window to close. Whether the process actually exits then depends on last-window-closed behaviour and on each window accepting the close. It also skips any shutdown handling the app does in its shared quit routine. On platforms where the Quit role lands in the system application menu, the user expects a real quit.

I want the menu action to call the shared VaroGlobals::QuitCommand from app/quitcommand.h, so every quit path goes through one place. I'm not putting more logic into the lambda, because that would copy whatever the central command already does. Whether QuitCommand still closes windows first, or calls quit directly, needs checking in that file. A test should trigger the Quit action and check that the shared quit command runs, not just that windows close.